A frame's display outcome is kept as a bare int8 that means 1 dropped, 0 shown and -1 unknown. That magic-number encoding leaks into every producer and reader. The outcome should be a named fate. The frame log's dropped column must keep reading exactly as it does now, so existing logs and replays still round-trip.

Right now FrameDisplay carries `int8_t dropped`, and LogFrame writes it straight into the CSV with "%d" when it is non-negative. Otherwise the cell is left empty. The numbering exists only in a comment. Any code that builds a FrameDisplay by hand, such as the replay test's `{1, ...}` and `{0, ...}` literals, has to remember the convention. I'm moving the struct to a FrameFate field with shown, dropped and unknown. I'm also adding a flags field for the display's own word on its timing; LogFrame doesn't use it yet.

I keep the mapping between fate and the column value in one pair of functions in this file. DroppedCell turns a fate into the cell, and FateOfDroppedCell does the reverse, probably for the parser. The wire format stays the same: dropped writes 1, shown writes 0, and unknown still leaves the cell empty because the value is negative. I chose this over letting the enum's numeric values carry the meaning, since a cast would hide the format in an enum definition. Any cell value other than 0 or 1 reads back as unknown. kUnknownDisplay, the replay test literals and whatever else builds or reads FrameDisplay need updating. The row-for-row round-trip test should pin the exact column text for all three fates.